The sample-data generator describes each sample log with a struct named `SampleSpec`, and the write loop calls each item `spec`. But each value is a complete description of one concrete sample log: folder, site, log name, settings, water-column function, resets and notes. It is not a spec or template in any general sense. The name misleads readers into expecting a schema, and it sits badly beside `WriteSample` and `Samples`. Rename the type and the loop variable so the code reads as "a list of sample logs, each one written out". Behaviour and output files must not change.

Right now most helpers in this generator take a `const SampleSpec&`. That covers `At`, `ToLevelUnit`, `LevelFromHead`, `Notes`, `Configure` and `WriteSample`. `Samples()` builds a `std::vector<SampleSpec>` of nine entries: pump, monitoring, slug, stage, brine, resets, startOfTest, corrected and refused. Some entries copy an earlier one and then tweak it, for example `SampleSpec resets = monitoring`. `WriteSamples` loops over the list with `const SampleSpec& spec` and passes each one to `WriteSample`. The struct holds everything needed to produce one log file, and each value ends up as exactly one saved log. So "spec" describes it poorly.

I need a name that says what the value is. `SampleLog` fits. Each value is one sample log, the folder and site say where it goes, and `WriteSample` writes it. I considered `Sample`, but it clashes with the sense of individual data points in a log, and the code already talks about readings and heads. `SampleLogSpec` would keep the misleading word. I'm keeping the function names `Samples` and `WriteSample` as they are. They already read well with the new type, and renaming them too would widen the change for no clear gain.

This is a mechanical rename. I will change the struct declaration, every parameter type, the return type and local vector in `Samples()`, each local declaration in `Samples()`, and the loop variable in `WriteSamples`. I'll rename that variable from `spec` to `sample` so it doesn't keep the old vocabulary. The field names stay: folder, site, logName, mode, reference, resets, textNotes and the rest. So do all the logic, the GUID derivation in `Configure`, and the values assigned in `Samples()`. The generated files should come out byte-for-byte the same.

Some edge cases need checking. The struct seems to be local to this file, but I should search the project for other uses of `SampleSpec`, such as a header declaring `WriteSample`, a test, or documentation. If any exist, they need the same rename or the build breaks. I should also make sure no other type named `SampleLog` already exists in scope, because a collision there would fail to compile or, worse, pick the wrong type. The copy-initialisations like `SampleLog corrected = slug` rely on the implicit copy constructor, and the rename doesn't touch it. Comments that mention "spec" in prose would be worth updating too, though I don't expect many.

A rename like this is easy to get half done. Inside `WriteSamples` I'll make sure every use of the old loop variable becomes `sample`, including the argument to `WriteSample`. Any later use, such as logging the path or a name, has to follow as well. The compiler will catch any I miss, which is the main safety net here.

As for testing, there's no new behaviour to pin down. The useful check is that the generator still builds, writes the same set of logs into the same folders under "Site Data", and returns the same status. If a test already runs `WriteSamples` into a temporary folder and compares outputs or file names, it should pass unchanged. If none exists, a simple one that runs the generator and checks that one file appears per entry would guard this and later refactors.